When a command runs with JSON output, a script gets the command's data but not the message boxes the run raised along the way, nor how each was answered. Scripts need that record, in order, to see warnings and the choices made on their behalf.

Today TerminalUi::MessageBox does everything in one body. It works out the offers for the buttons, and under quiet it may skip news and questions that --yes answers. It then returns an Answer, and nothing remembers what was shown. The JSON report for commands such as Docs and Styles needs a messages list built from the session's UI. So the UI has to keep each box's title, its text as the terminal renders it (via ForTerminal), and the label of the chosen answer.

Recording at every return point inside the existing body would be fragile, because it has several exits. Instead I move that body into a private Answered and make MessageBox a thin wrapper. The wrapper gets the answer, looks up its label among OffersFor(buttons), and appends to a public shown vector. If no offer matches the answer, the label stays empty. Boxes that quiet suppresses are probably still recorded, since Answered still returns for them. A test should check the order of entries and the label when --yes answers a box.